The alias list in the settings dialog reads each cell's text back out of the list control, using a growing buffer with an upper bound, before saving. The dialog should keep its own working copy of the aliases. Then saved names and commands are exact whatever their length, and the list only displays them.

Today the list control holds the alias text. StoreAliasList recovers each name and command through CellText, which doubles a buffer until the text fits, up to kLongestCell. OnRowImage answers LVN_GETDISPINFO only for the row's image. This treats the control as the store, so every save depends on that read-back loop and its limit. Instead, I'll keep a vector of rows (name, command, icon index) in the dialog. I'll rename the handler to OnRowDisplay and have it answer both the text and the image on request. With that, CellText can go.

The icon starts as a not-yet-asked sentinel, so the shell is queried only when a row is first drawn. The display handler receives both NMLVDISPINFOA and NMLVDISPINFOW. It has to copy into the list's buffer safely: null buffer, size of zero or less, truncation to size − 1, and the ANSI-to-UTF-16 conversion in the wide case. SetRow, AppendRow, delete and edit must keep rows_ in step with the list's indices. A test should check that a very long command survives a store unchanged, that both notification forms show it, and that deleting a row leaves the later rows' text and icons correct.